When a text in a window is too long for its box, it is set in a smaller font, or in the narrow face, so that it fits. When a short text later replaces it in the same box, for example after switching language or changing a caption, the box seems to keep the reduced font instead of going back to its designed one. The short text then looks cramped and out of step with its neighbours. A box should always show a text that fits in its designed font. This should hold for labels, push buttons, radio buttons and group box titles alike.

The one rule lives in `fittingFont(designed, text, room, narrowFirst)`. It returns `designed` unchanged when the text's advance fits `room`. Otherwise it tries Liberation Sans Narrow first when `narrowFirst` is set, then smaller sizes down to `kSmallestPixelSize`. The rule itself is sound. The weak point is probably what `fitTexts` passes as `designed`. If it reads the widget's current font, then once a long text has shrunk it, that smaller font becomes the new "designed" one. A later short text fits that font and is left in it. The fix is probably to remember each widget's designed font the first time its text is fitted and always measure against that. Using the current font and trying to grow it back would not work, because the rule never enlarges a font. I still need to check how each widget kind gets its text. The group box fits its title rather than a text, and buttons and radio buttons have indicator and padding margins.

In the platform test I want one case that covers all four kinds. A bare `QWidget` holds a `QLabel`, `QPushButton`, `QRadioButton` and `QGroupBox`. Each gets `platform::sansFont(11)` and a 120×30 box, and the window is shown so the geometry is real. For each widget, a long Russian caption followed by `fitTexts` must leave a pixel size below the designed one. A short caption followed by `fitTexts` must then give a font equal to `designed`. I compare whole fonts, not only sizes, so a narrow family left behind also fails. The failure message names the class and the font it kept.

The test needs `fit_texts.h`, `fonts.h` and `QGroupBox`, plus `<functional>` for the per-widget setter. The form header is now `platform/window.h` instead of `modal_form.h`, so this file's include follows that. The file's opening comment gains the fitting of texts.